The benchmark reports peak memory (VmHWM) only after all of its runs. By then the number also counts memory the allocator kept from earlier imports, so it overstates what the program needs for its real case: one import into a fresh process. I want the report to give the peak after the first import, as a multiple of file size, and keep the all-runs figure next to it.

Right now the benchmark loops kRuns times. Each run resets settings() and drawing(), then imports and converts. Only at the end does it print peakKb, read from VmHWM, as megabytes and as a multiple of the file size, plus baseKb from before the import. VmHWM is a high-water mark, so whatever the allocator held on to from earlier runs can push it up. That makes the "x file size" ratio a poor measure of the memory work happening alongside this: library points are now released as each item is placed, and the library's groups are deleted after convertToDocument and before writePvn. I capture vmHwmKb() in a new firstPeakKb right after the first run's import succeeds. That point is after the reads of t1 and t2, after textBytes is set, and past the early error return. Then I print both numbers.

The ratio uses the first-import peak. The all-runs peak stays as context and is not dropped. I prefer a single extra sample over re-exec'ing the process per run, because it keeps the best-of timing loop intact. A short comment explains why the two figures differ. If run 0 fails, the program already returns 1, so firstPeakKb is never printed as zero. A check should confirm that the first-import figure is at most the all-runs figure, and that it sits at or above the baseline.